Rotating an image whose prefs live in a ".XIP" sidecar has to change two files, the image and its sidecar, and it must never leave one changed without the other. If the sidecar cannot be written, the image should stay as it was. Some sidecars must also be left alone, untouched and with a clear error: one that cannot be read, one that is not an image prefs document, and one its owner made read-only. Saving must keep elements that other programs put in the sidecar. A sidecar that is a symbolic link must update the file it leads to.

Right now the header declares `NRFLoadXMLPrefs`, `NRFWhackXMLPrefs` and `NRFSaveImagePrefs`. Save writes the sidecar through a temporary file and a rename, all in one step. A rotation that also rewrites the image therefore has no way to hold the sidecar write back until the image has changed. Whichever file goes first, a failure in the second leaves the pair out of step. Load only reports 5 for a missing sidecar. When the importer fails it passes the result on but sets no error text.

I want a two-phase object, `NRFPendingImagePrefs`. `Prepare()` does all the checks, merges the record into the existing document with `NRFXMLImagePrefsMerge`, and stages the result beside the sidecar in a `lumo::PendingReplace`. That is why the header now needs support/FileIO.h. `Commit()` puts the new document in place, and `Discard()` or simply dropping the object leaves everything as it was. `NRFSaveImagePrefs` becomes prepare plus an immediate commit, so the plain save and the rotation share one path.

Prepare refuses with 6 in two cases. The first is a sidecar that cannot be read. The second is a read-only sidecar: I check `S_IWUSR` as well as `access`, so a process that could replace the file anyway still respects the owner's read-only mode. A sidecar that is not a prefs document gets 9. Non-local files, unknown types, and JPEG (22, since it waits for metadata writing) are refused before anything is staged. Load should also treat an empty sidecar, left by an interrupted older write, as absent. It should set error text for 6 and 9.

The test should inject a fault at open, at write, and at rename on the temporary file or the sidecar, plus cover the read-only and malformed cases. Each time it must find the image bytes and the foreign sidecar unchanged and no temporary file left behind. For a symlinked sidecar it must find the target updated, the link still there and the mode kept.